The CSV commands of the command-line tool behave unlike the rest of it. import-csv reads and checks the CSV with its own copy of the logic that every other command gets from the shared plan loader, so its messages and rules can drift from theirs. export-csv drops the names and comments that a CSV plan carried, even though a CSV can hold them. import-csv should read the CSV exactly as every other command does. export-csv should keep a source CSV's names and comments. Load failures should be reported clearly and in one consistent way, and show should print the same channel table as before.

Today importCsv does the whole job itself. It reads the file with ReadWholeFile, fills the start-up state, and runs ImportChannelCsv. It then has separate branches for an unusable header, a CSV with no channels, refused rows with a model hint, notes and notices, and finally the summary line. LoadPlanForCommand already reaches the same ImportChannelCsv through LoadPlanFile and the loader's CSV path. So there are two readers of the same format, and each words its failures in its own way. The loader's PlanFault also carries finished English and Chinese sentences ("The file X was not opened: …"), so the command-line tool can only print whatever the loader chose to say.

My plan is to make PlanFault hold facts rather than sentences: a reason (Unreadable, UnknownSuffix, NotACsv, NoChannels, RowsRefused) plus the path, the file error, the unusable line, the refused rows and count, and the fitting model. In LoadPlanForCommand I switch on the reason and word each case in this tool's terms. An unreadable file goes through ComplainAbout. NotACsv prints "path line N: text". NoChannels prints "path: " and then kCsvNoChannels.en. RowsRefused lists the rows, then PlanFaultText, then the model hint, then the --skip-bad advice. UnknownSuffix prints PlanFaultText. I prefer this to stripping prefixes off the loader's sentences, which was the old fromFileError trick of checking whether the error text already named the path.

With that in place, importCsv can call LoadPlanForCommand on the CSV and add "Nothing was written." when it fails. The summary needs to know how many rows were skipped for want of a frequency, so PlanDetails gains a skipped field, and the loader's CSV path has to fill it. The "refused rows were left out" clause now checks details.leftOut instead of result.refused. I still need to check three things in the rest of the loader. First, that it handles --base and --model as the old code did with FillStartupState and ModelIndexOf, since importCsv no longer loads the base itself. Second, that it prints leftOut. Third, that it prints the notices once. Otherwise those lines would vanish or appear twice.

For exportCsv, I pass details.labels into ExportChannelCsv so that a CSV's names and comments go out with its channels. The kCsvLabelsNotStored note then becomes false for this command and has to be filtered out. I keep the refusal to export over the source file, because a CSV read and rewritten still loses the columns of other radios and its comment lines. The message changes to say that the export would replace the file it reads.

show built its table inline from ChannelGrid, and BuildPlanSheet had a near copy that also appended Name and Comment columns. I am moving that into ChannelTableOf with labels as an optional argument. show calls it without labels, so its columns and rows should stay as they were. That also lets this file drop its ChannelGrid include in favour of PlanSheet.h.

Tests should cover these cases. Exporting a CSV that has names and comments keeps them, and the "not stored" note is gone. Exporting over the source is still refused. import-csv on a file with no Frequency header prints the line-numbered message and "Nothing was written." A CSV with no channel rows is refused. Out-of-band rows list each row, give the model hint, and suggest --skip-bad, and with --skip-bad the summary says the refused rows were left out. Skipped rows and empty channels appear in the summary. show's output stays byte-for-byte the same.